The thread pool's dispatch costs too much for the small, frequent jobs we now want to run through it, such as splitting host tensor copies into pieces. Every task goes through a mutex and condition-variable round trip for each worker. Dispatch should be cheap when tasks arrive back to back. The existing behaviour must not change: the caller runs index 0, every index runs exactly once, and an exception from any index is rethrown on the caller.

Today `enqueue` takes `mMutex`, bumps `mGeneration`, publishes `mTask` and resets `mNext`, then wakes the workers through `mWake`. Each worker counts itself into `mActive` under the lock, claims indices from `mNext` and decrements `mActive`. The caller waits on `mDone` until that count drains. The reason for the count is that the generation and the next index live in separate variables. A worker still finishing the old task must be held off until it can no longer claim an index of the next one. That means every task pays for lock traffic and a wait on every worker, which is too much overhead once host copies are cut into ranges through the new splitter.

My plan is to pack the generation into the high 32 bits and the next index into the low 32 bits of one `mState` atomic. `takeIndex` can then claim an index only while the generation still matches, so a stale worker simply fails and the `mActive` handshake goes away. Completion becomes `mFinished` reaching `mCount`, with each `runOne` counting one index as finished. `mSleepers` lets `enqueue` skip the notify when nobody is blocked. `awaitTask` has to register as a sleeper before it rechecks the state under the mutex, or a wakeup is lost. `mStop` becomes atomic, and `mError` stays behind the mutex. The generation is a `uint32_t` and wraps, so a "newer" generation should be tested by inequality. Only one task may be in flight at a time, and I am noting that in the comment on `enqueue`.

A test should run many tiny tasks back to back and check that each index runs exactly once. It should also check that an exception thrown in a worker's index reaches the caller, and that the pool shuts down cleanly while its workers sleep.